Tests and benchmarks that compare results across thread counts change the process-wide OpenMP thread count by hand and restore it afterwards. If the code in between throws or a test assertion returns early, the old count is never restored, and every later test runs with the wrong number of threads. The thread count should always come back, however a test or benchmark leaves its scope.

The corner-frame test saves omp_get_max_threads() into before, calls omp_set_num_threads(threads), builds the BoundSurfTensorField, and then sets before back. If the constructor throws, the restore never runs and later tests inherit the count. The other test files share this pattern. The TriMesh test already uses a scoped ThreadCount, and the isosurface benchmark has its own local copy, so I will use the shared support/ThreadCount.h guard everywhere and drop the direct <omp.h> include here. Where code asked omp_get_max_threads() or omp_get_num_procs() how many threads exist, it should probably call availableThreads() instead.

f is const and is needed after the guard has restored the count. I build it inside an immediately invoked lambda that holds the ThreadCount and returns the field. The one-thread and many-thread runs must still produce equal frames. With the guard, the count is back to its old value when the lambda returns.